Several UI test files each define their own fake device link, and some also carry their own card-number and command-code helpers. The copies have drifted: some let a test drop the link, others are hard-wired to linked. I want one shared definition so the tests stay consistent and a change is made only once.

This test file defines a FakeLink in its anonymous namespace. It holds an executor pointer, always reports DeviceLinked() as true, and hands the executor out through CmdExecutor(). At least six other test files hold near copies. Some of those have a `linked` flag so a test can simulate a dropped link, and the two card test files also duplicate cardNo, cards, deviceCards and codes. I am moving the fake link into a shared header, ui/FakeLink.h, and the card helpers into ui/CardTestData.h. Each test then includes those headers and drops its local copy.

The shared FakeLink has to cover every copy, so it needs `linked` defaulting to true. Code that only sets `executor`, as this file does, then keeps getting an always-linked link. I still need to check the header for two things. It must not put FakeLink in an anonymous namespace in a way that clashes with existing uses. It must also give each member one definition when several test files are built together. The page tests should still pass unchanged.